Formulas currently have no limit on how deep they nest. A text such as thousands of opening parentheses, minus signs, nested IF or ABS calls, or a very long "A1&A1&..." chain makes parsing, evaluating or printing recurse until the stack runs out, which crashes the process instead of rejecting the formula. Such formulas should be refused with a clear message saying which limit was passed, and functions should nest no deeper than common spreadsheet programs allow. ROUND given a digit count beyond what a double can express, in either direction, should return #NUM! rather than misbehaving.

Today the parser recurses freely. A parenthesis calls comparison() again, a function call parses each argument the same way, and unary() recurses once for every leading "-" and once for every leading "+". Postfix percent and left-to-right operator chains do not recurse in the parser, but each wraps the previous node. That leaves a tree as deep as the text is long, and the evaluator and printer walk it recursively. So no single guard in the parser is enough. Parser recursion and tree depth have to be bounded separately, and the tree bound has to cover operators too.

I'll add three constants in the header: kMaxFunctionNesting at 64, to match the well-known programs, kMaxNesting at 128 for parentheses, signs and functions together, and kMaxFormulaDepth at 512 for the whole tree. Nesting is counted by a small RAII guard, Deeper, that the parser creates in the paren branch, the negate branch and call(). It increments counters on entry, fails before recursing further, and decrements them on exit. Depth lives on Node as a uint16_t. A finish() step sets it from the deepest argument plus one and fails once an argument already sits at kMaxFormulaDepth. binary(), negate, percent, paren and call all go through finish(). That means binary() can no longer be static, and fail() must take a std::string so its messages can name the limits.

Repeated "+" signs change nothing and leave no node. Rather than counting them, I'll consume them in a loop before looking for "-", so a hundred thousand of them read fine and cost no stack. The order inside Deeper matters. For deeply nested IF or ABS, the shared nesting count is still within kMaxNesting when the function count passes 64, so the user sees the "64 levels of nested functions" message. Pure parentheses or minus signs hit the 128 limit instead.

For ROUND, a digit count such as 1E+300, or 2^32+1 (which would wrap if converted to an int), has to be rejected before any conversion. I'll state the allowed range as kMaxRoundDigits, 308 either way of the point, and return #NUM! beyond it. I'll also record kDoubleSignificantDigits at 17, probably so rounding can skip values already finer than the requested digits. Within range the results must stay exact. 1E+300 rounded to -299 stays 1E+300, 5E-300 at 299 digits gives 1E-299, 4E-300 gives 0, and 123 at -308 gives 0. The ordinary cases, 650 at -3 giving 1000 and 0.5 at 0 giving 1, must keep rounding half away from zero.

The tests in this file should fix the exact boundaries. Exactly 64 nested functions, 128 parentheses, 128 minus signs, 512 percents and 512 additions all read, and one more of each (or 5000) fails. The error text must contain the right phrase for each case. Whatever does read must also evaluate without an error and print back to text that parses again, which checks that the evaluator and printer cope at the limits. A long "A1&" chain of 20000 must fail on the operator limit.

Beyond this file, the parse failure message has to reach users. I still need to check that the automation layer turns it into error 1004 carrying that description, on every write path: Value, Formula, block writes and typed edits. The cell must keep its old value, and the description should stay short rather than echo the whole text.